Typed numbers currently accept "nan", "inf", "infinity" and overflowing values such as "1E400" as valid floats. No column can store these, and sums or prices built from them stop being numbers. Such input should be rejected like any other invalid number. The conversion error messages for integers, numbers, dates and date-times should also appear in Dutch, to match the rest of the program's user-facing text.

Right now textToFloat trims the text, hands it to numberLocale().toDouble, and trusts the ok flag. The locale's parser accepts the spellings of NaN and infinity, and it probably maps an out-of-range literal like 1E400 to infinity while still reporting success. So a non-finite double gets through and becomes a field value. I could try to list the forbidden words before parsing, but that misses case variants, signs and overflow. Checking the parsed value with std::isfinite catches every route with one test, so I include <cmath> and require both ok and a finite value. The other converters are unaffected.

The four message helpers return fixed English text. Other user-facing errors are being moved to Dutch as well, so notAnIntegerMessage, notAFloatMessage, notADateMessage and notADateTimeMessage should also produce Dutch text, still quoting the input exactly as typed. The tests should cover "nan", "NaN", "inf", "-inf", "+Inf", "infinity", "1E400" and a lone space, all giving no value, and should check each message word for word against " 12x".